The settings a run takes from the command line have moved into a single settings table. The parser's self-check does not yet confirm that such values are well formed. Every value given for a run should name a real setting. A flag should be exactly on or off, and a number should lie within its setting's range. The delay should stay within its bound. Applying the values to a record should also be exercised, so a bad parse cannot slip through unnoticed.

The checking function, CheckOptions, already checks the modes and then runs the value readers on each argument alone. It says nothing about the settings a parse produced. SettingOverrides is now a list of Given entries, each pointing at a SettingSpec with a double value, plus an optional delayMicroseconds. So the old per-field optionals can no longer be checked field by field. I walk the fields instead. A null setting pointer is an error. A Flag must be exactly 0 or 1. Anything else must lie within the setting's low to high. I compare against the bounds cast to float, because a number with decimals ends up stored as a float and a bound may not round-trip exactly. The delay is checked against the high of the setting found by FindSetting("delay").

I also run ApplySettingOverrides into a fresh SaverSettings, so applying every parsed list is exercised on every input. Tests should pin down that a later value for the same setting wins, and that the flag and number bounds parse cleanly.